The print service is a hidden process-wide singleton. It is created lazily and torn down through a Qt post-routine, so startup never says who owns the printer. Startup and the message service also sit in core alongside plain logic. The printer service should be owned and passed in like settings and messages, and the Qt-facing startup pieces should live outside core.

Today main builds a SettingsStore and a QtMessageService and hands them to AppState by pointer, but printing reaches for QtPrinterService::shared(). That singleton is a function-local static. Its printer has to be dropped through qAddPostRoutine, because it must go while the application object still exists, not with the static objects after it. I want main to own a QtPrinterService on the stack next to messages and set state.printers. That way the printer lives and dies inside the application's lifetime, and shared() and release() can go entirely. Keeping the singleton and only adding the field would leave two paths to the printer. Callers of shared() still need a look, so they can go through state.printers instead.

Alongside this, Startup moves to app/ and QtMessageService moves to widgets/, so every include of core/Startup.h and core/QtMessageService.h changes. That includes the benchmarks, the screenshot tool and the tests, and the tools that build an AppState also need the printer set. A test should check that a print run through state.printers works and that nothing reads a null printers pointer.